AppState and Services live in the app layer, in app/appstate.h under namespace app. UI code, tests and other components that need the program state or injected platform services therefore depend on the app module. These types should move to a shared location and namespace so any layer can use them without reaching into app.

This test for OptionsTab includes app/appstate.h and builds an app::Services from the scripted prompter, manual clock and recording desktop. OptionsTab holds that object by reference. Many UI headers forward-declare AppState and Services inside namespace app, so each one is tied to the app layer even when it only passes the state through. I am moving the header to shared/appstate.h and the types into namespace shared. I am not adding aliases in app, because a clean rename keeps a single name per type, and leftover uses will fail to compile instead of lingering.

This test only needs its include and the three spellings of Services updated. The construction and the call to OptionsTab stay the same. Other code has to follow the same way: the OptionsTab, TMainForm, ArchiveFolder, TodayView, TaskListTab, TArcShotForm and SidePanel headers, the forward declarations (including SectionCount), and the other tests. The existing tests should still pass once their spellings are updated, and they cover the rename.